The compact-text fuzz check also vouches for the JSON array element count helper, comparing it against the parsed tree. That counting is no longer wanted alongside compact text. The check should cover only what compact text promises: identical text and identical failures.

Today `expect_compact_text_agrees` parses the input into a tree and writes the compact text straight from the input after the same head. It aborts if the two routes disagree on success or on the text. If parsing failed, it requires both errors to be equal. If parsing succeeded, it goes further. It counts elements with `testing::json_tree_element_count`. It then demands that `json_array_element_count` of the written text equals that count, and that the count of the raw input is at least that count. This ties the harness to the element-count header and the tree test utility.

I'll collapse the tail into one condition: abort when parsing failed and the errors differ. Both includes go. The success path then rests on the existing `scan != tree` check. The generated-documents count test in the compact text suite goes too. Whether the count header and the tree utility still have other users needs a look before removing them. What stays pinned is text equality and error equality on every input.